Once the program launches outside work, such as the MP3 encoder or the help or folder opener, the main window has no way to follow that work without blocking. Users cannot cancel the encoder, and a dependent window can get lost behind its disabled parent. Scrolling status text also cannot be selected or copied. The interface should support periodic checks, greying out controls, owned windows and copyable text, while every window stays responsive.

Today the Gui interface has three event kinds: control, close_request and other. The only way to wait is wait_event or wait_event_for. So the application cannot check on a running encoder or opener process unless it blocks or polls in its own loop. I want a one-shot timer. start_timer(seconds) queues a single timer event, which wait_event delivers in order with the other events. The application's run loop then gets a timer case and re-arms the timer itself while work is still running. I prefer this over reusing wait_event_for because the loop stays event-driven and the windows keep responding. The headless backend needs a matching way for a test to say that time has passed. Its wait_event must also stop treating every non-control event as a close request, or a timer event would overwrite event_window.

I also need set_enabled. It lets the cancel button be greyed out when no encoder runs, and a disabled control must report nothing, so the headless accepts_input should check that flag. A window owner index, where -1 means none, keeps a dependent window above its owner and brings it forward when the disabled owner is clicked. A scrolls flag on LabelOptions makes long label text scroll and lets it be selected. I am only commenting on default_button, to say it affects the look and that Enter presses no button. Tests should cover three things: a timer event arrives exactly once per start_timer, a disabled control's input is refused, and close_request still sets event_window.